The offline renderer can only write 24-bit WAV, whatever name is given to -o or --save-input, and every parameter stays fixed for the whole render. I want the output format chosen by the file's extension (.wav, .aif/.aiff or .flac, 24-bit), plus a --float option that writes 32-bit float WAV so loud output is not clipped. I also want to automate parameters over time with --automate and --automate-stepped, and to tune sub-block size with --automation-block, so that glides and jumps can be heard and checked the way a host would play them. The help text should explain all of this, the warnings and the exit status.

Today `RenderOptions::parse` walks the arguments with `takeValue` and `takeNoValue`. It turns numbers through `parseNumber` and stores fixed parameter values as ID/value string pairs. Nothing in it knows about output formats. The usage text promises a 24-bit WAV for both -o and --save-input, so a name like `out.flac` would quietly get WAV data. There is also no way to express a parameter that changes during the render.

The format check belongs in the option parser rather than at write time. A wrong extension is a command-line error, and I want it rejected with exit status 2 before any input is read or processed. So after the main loop I call `OutputFile::checkTarget` for the output file and for the input copy, passing `floatOutput` and the option name for the message. The format rules, including which formats accept float, probably live there. The usage text says float is WAV only, and that checker still needs a look to make sure it rejects `--float` with an .aiff or .flac name.

For automation I add `parseAutomationPoints`. It splits on commas, requires a colon in each item, and parses the time with the existing `parseNumber` so that error messages stay consistent. It rejects negative times and times that go backwards. Equal times are allowed on purpose, because two points at one instant are how a jump is written. The value is kept as a trimmed string instead of being parsed as a number here. Values are given in each parameter's own units, as with `--CompKnob 0.2`, so converting them and checking their range should happen where the parameter is known, probably in the renderer. An empty list, or an item without a colon, fails with a message that shows the expected `<seconds>:<value>` form.

`--automate` and `--automate-stepped` each take two following arguments, the ID and the point list. An attached `=value` form does not fit that, so `hasAttachedValue` is rejected, as is running out of arguments (`i + 2 >= arguments.size()`). A parameter automated twice is an error, so that all its points sit in one list. A parameter that is both set with `--ID value` and automated is also an error. I check that after the loop, because the two can come in either order on the command line. `--automation-block` follows the pattern of `--block-size`: a whole number from 1 to 65536, stored in `automationBlockSize`.

The usage text needs a real rewrite, not just the new flags. It must cover the output naming, `--float`, the two automation forms and the hold-before-first and hold-after-last rule, and the sub-block splitting with its default of 64. It also has to document behaviour that other parts now have. The processor is primed with 0.5 s of silence that is not written. Warnings go to standard error for clipping in 24-bit output and for an input that is shorter than its header says. The exit status list now names a wrong output format under status 2 and states that warnings still mean status 0. The boostButton note gets clarified too, since 0 engages the low shelf.

Tests should pin down the following. Accepted point lists: a single point, and equal times making a jump. Each rejection message: missing colon, negative time, backwards time, empty value, empty list. Missing arguments after `--automate`, duplicate automation, and set-plus-automated conflicts in both orders. Bounds for `--automation-block` at 0, 1, 65536, 65537 and fractions. Extension checks for -o and --save-input, with and without `--float`.